Some of the main window's prompts are still hard-coded literals, so a translation never reaches them. These are the "clear everything?" confirmation and its "Are you sure." text, and the "save ok。" report. They should go through the translation system like the rest of the UI, so a localized build shows them in the user's language.

In TMainForm, TntToolButton2Click asks AskOkCancel with two QStringLiterals, a Chinese question and "Are you sure.". SD1Click reports "save ok。" the same way. The detail line beside it already uses tr(), so only the headline skips translation. I'll wrap these strings in tr(). TMainForm is a widget class, so tr() resolves against its context and no extra plumbing is needed. The blank third argument to ShowReport stays a QStringLiteral because there is nothing to translate.

The catch is that "Are you sure." is probably reused by other confirmations, such as the delete prompt, though the delete prompt's Chinese question differs. Plain tr() would not merge them into one catalogue entry, since the delete prompt's strings carry disambiguations. I'll give the clear-sign pair the disambiguation "clearing the sign" so translators can word it for that action alone. A test should switch in a translator and check that both the clear confirmation and the save report come out translated, and that the clear prompt's text is separate from the delete prompt's.